When a line edit is bound to a field that has no display format, clicking into it resets its text and moves the cursor away from where the user clicked. Only fields with a display format should swap their text on focus. Other edits should keep their text and cursor unchanged.

Today the `LineEditBinder` event filter reacts to every FocusIn and FocusOut on its edit. It schedules a zero-delay `showValue()` that rewrites the text. That rewrite is needed for fields with a display format, which show "2,90" when idle and "2,9" while being edited. For a plain text field, though, setting the same text again probably just throws away the cursor position the user chose by clicking. Read-only edits never get edited, so they have no reason to swap either.

I'll limit the timer to edits that are not read-only and whose field has a non-empty `displayFormat`. That check goes in a small `hasDisplayFormat()` helper. It returns false when the dataset is missing or inactive, or when the field can't be found. I'm choosing this over saving and restoring the cursor around `showValue()`, because skipping the rewrite entirely is simpler.

The test binds an edit to "Descricao" and sets the cursor to 3. It then gives the edit mouse focus, processes events, and expects the cursor to still be at 3.